The applet's page-level settings are the title, alignment, size, background colour, background image with its mode and position, and background audio. Each place that handles them lists all ten fields by hand: the applet parameters dialog's read and save, the model's reset, the patch from a received document, and the content swap on open. Adding or renaming one setting means editing every list, and missing one fails silently, for example a reset that leaves a value behind. These settings should be handled as one unit, with no change in behaviour for users.

Today the applet parameters dialog reads its controls into a private Values struct. It holds height, align, title, width, imageX, imageMode, imagePath, imageY, audioPath and color. SaveToModel then calls AssignChanged once per field and ORs the results so Write knows whether anything changed. StoreTitle reads the whole set but writes back only the title, under the rename undo text. The same ten members show up again in CAppletParameters::Reset, in ReceivedBuilder::PatchAppletFields and in SwapContent. Nothing ties these lists together, so a new member of CAppletParameters can easily be left out of one of them.

The root issue is that these members are plain fields of CAppletParameters, mixed in with m_menus and m_documentFolder, which must not be swept up with them. I plan to move the ten settings into their own value type, AppletFields, with their defaults as member initializers. The default title constant goes with them out of the applet header. CAppletParameters then inherits from it and gets a Fields() accessor, const and non-const, that returns itself as that base. I considered keeping the dialog's Values and adding a copy helper, or a table of pointers to members. Both still need one list per use. With a base class, reset, patch and swap each become a single assignment or swap of the base. Slicing to the base is the point here, because it leaves the menus and document folder alone.

In the dialog, ReadControls takes an AppletFields and first seeds it from applet.Fields(), then overwrites it from the controls. Anything the dialog does not read therefore keeps the model's value. This matters because SaveToModel then assigns the whole struct, and a field left default-constructed would be written over the model. It also lines up with the fallbacks already passed to the readers, such as applet.m_appHeight. SaveToModel shrinks to one AssignChanged on App().m_applet.Fields(). That needs AssignChanged to work on the whole struct, so AppletFields must compare for equality, and I still need to check how AssignChanged is written. StoreTitle keeps writing only m_HTMLTitle from the read copy. BrowseImage and BrowseAudio only change the type of their scratch variable.

Reset becomes Fields() = AppletFields{}. That is only correct if the new struct's initializers match the old ones exactly: the default title, align 0, width 400, height 200, colour 0, image mode 0, positions 0 and empty paths. SwapContent swaps the two bases and still swaps m_menus and m_documentFolder by hand, so its guarantee that a failed read leaves the open model whole stays in place. PatchAppletFields copies fresh->Fields() across.

The menu style dialog has the same shape, with a per-field Values and ten AssignChanged calls. It moves to a MenuStyle reached through Style() in the same way. The item text fields in TakeItemFields and the media setters get similar handling. TakeItemFields has to save and restore m_visible around its whole-struct move, so that the received item keeps its visibility as before.

Tests should pin down several things. Saving the applet dialog with nothing edited reports no change, so no undo step appears. Editing one field reports a change and writes exactly that field. StoreTitle alters only the title. Reset restores every default. SwapContent exchanges all settings along with the menus and folder. Patching from a received document copies every setting and leaves the menus untouched.